The web server only publishes state once per frame, when Publish() is called. Levels received from patches therefore reach clients up to a whole frame late. Turns that arrive together, one per patch, can also be split across frames. Received levels should go out to clients shortly after they change, batched so that near-simultaneous arrivals land in a single frame. Publishing every frame should also stop building a full JSON document just to find out that nothing changed, since most frames change nothing.

Today Publish() calls StateJson(), which walks mModel.Patches() and serializes everything. It then compares the resulting string with mLastState and returns when they match. Every frame pays for a full JSON build even when idle. The only trigger is the once-a-frame call, so a received level waits for the next frame. I want to keep the previous patches themselves, as an optional vector of SWebPatch. I compare them before making any JSON and serialize only on a difference. That needs SWebPatch (and what it holds) to have operator==, and CWebModel's full definition in the header, so the forward declaration goes. I also make StateJson static over a given vector, so the compared snapshot is the one serialized. The route that builds state on request then passes mModel.Patches() itself.

For prompt delivery I hook the run loop rather than adding a thread. In Start() I take CRunLoop::Current() and add an observer that runs after each loop pass. If mModel.ReceivedChanged() is true and the timer isn't armed, it arms a CLoopTimer for kSoon (0.002 s), and the timer calls Publish(). Arming only when not already armed coalesces a burst of turns into one frame instead of one frame per patch. The destructor must remove the observer, guarded by mLoop being set, since Start may never have run or may have failed earlier.

I still need to check what ReceivedChanged() means exactly. If it stays true until something resets it, the timer could re-arm on every pass. A test should show that several received levels arriving together produce a single published frame. It should also show that an unchanged model doesn't bump stats.published, and that destroying an unstarted server is harmless.